A mount that is started with a mount profile, such as the 28BYJ-48, can already be driven over MQTT. Our multi-process tests, though, only cover availability, the routing of commands, the fatal error and the twenty-mount automation. Nothing checks that a profiled mount, running as a real headless process against a real broker, offers Home Assistant its pan and tilt angles with the profile's limits and then moves by degrees when a value is set.

I want an end-to-end test that pins this down. A regression in discovery, degree conversion or the "moved" report should then fail loudly, and a unit test would not catch these across process boundaries.

This test file starts the real program headless, one process per mount, against one real broker. StartMount builds the argv with "--headless", "--mqtt", the broker URL, "--mqtt-id" and a per-mount "--state" file, and it lets callers append extra arguments. The tests today cover the will and a clean goodbye, commands reaching only their own mount, the fatal error being published before exit, and twenty concurrent automations. None of them starts a mount with "--mount", so the angle entities and degree moves are never exercised across real processes.

Work elsewhere gives discovery two new number entities, horizontal_degrees and vertical_degrees. Each is named after the axis with a capital first letter plus " angle", so the horizontal axis probably shows up as "Pan angle". Each gets a command topic under move/AXIS, reads its state from the motion topic, uses "°" as its unit, and takes its min and max from the axis limits. The test should therefore start a mount with "--mount" and PROFILE_28BYJ_48 and wait until the vertical_degrees config and a motion message have both arrived. Then it checks the pan name, the unit, and both axes' limits: pan at ±170 and tilt from -30 to 90.

The limits are whole steps of 360/4096 degrees, so I compare them with EXPECT_NEAR and a tolerance of one step instead of exact equality. I also assert that the config's "retain" is false. Reading it with toBool(true) means a missing key counts as true and fails the check. A retained move command would replay on every reconnect and send the mount moving again, and that is exactly what must not happen.

Next I publish "30" to the tilt config's own command_topic. Taking the topic from the config, rather than rebuilding it from MqttTopics, also tests that discovery points at the right place. I wait for the moved topic and expect the name "tilt", a degrees value within one step of 30, and 341 steps. Thirty degrees is 4096/12 steps, which is about 341.33, so 341 is the rounding I expect. If the conversion ever truncated differently or used another step size, this would catch it.

A move that is merely accepted is not enough. I then wait until the motion payload's vertical object reports not moving with steps equal to 341, which proves the axis really arrived. After that I send SIGTERM and expect exit code 0 within 20 seconds. A mount in the middle of a motion, or one just settled, has to shut down cleanly too.

The file's opening comment lists what these process tests cover, so it gains a mention of the profiled mount moving in degrees. While I am in the file I will also reflow the long argv initializer in StartMount and the waitFor lambda in the killed-mount test, which only changes formatting. One edge case stays open: the motion topic might be published before the discovery configs or after them. Waiting on both conditions inside one waitFor avoids depending on that order.